Identifying the drive under a folder is tangled up with asking the disk itself. The sysfs and mount-table description of the disk and the ATA IDENTIFY / SCSI INQUIRY requests happen in one call, and that call takes device roots and a request object. Callers and tests cannot describe a disk without also querying it. The platform-specific way of reaching disks is also spread across free functions. The description should come on its own. Querying the disk should be a separate step that goes through the drive backend.

Today IdentifyDriveOf takes a folder, device roots and disk requests, finds the folder's device number, and passes that with the roots and requests to IdentifyDriveOfDevice. That function finds the volume, reads its extents and describes the first disk. Then, when a disk name was found, it calls AskDiskItself with the roots and requests, which builds a TSSDInfo with ATAorSCSI set to 3 and UsedByService. The describing half only needs the roots. The requests are threaded through solely for that final call. The header now forward-declares TDriveBackend, and AskDiskItself takes a backend. The public folder-level entry point moves onto the backend as Backend.IdentifyDriveOf, so the sysfs file should just describe. I will rename the two functions to DescribeDriveOfDevice and DescribeDriveOfFolder, drop the Requests parameter from both, and delete the conditional AskDiskItself call. The empty-DiskName guard moves into AskDiskItself itself, which returns early when the description found no disk.

The Linux backend probably composes DescribeDriveOfFolder with AskDiskItself, but that still needs a look. Both the folder fallback through DeviceOfMountPoint and the "folder only" result for an unknown path stay as they are. Identity.Device is still set from the volume name even when no extents were found. Tests should pin down three things. Describe-then-ask through TLinuxDriveBackend gives the same ReportModel as a TSSDInfo built on that backend. The mount-table lookup still picks the top mount. A nonexistent folder yields only its name.